The pos log entity describes its stored fields in one place, but its model entry and query handles are kept up separately, so a renumbered or retyped field can drift from what queries and the store schema assume. Lookups by guid_auto_fixed, which should never repeat, and by hold_code also have no index. I want the pos log model, its indexes and its query handles all taken from the one field table. I want a unique index on guid_auto_fixed and a plain index on hold_code. The model must stay pinned so stores written earlier keep opening.

Today the field table in this file lists each stored member with its property id, key and whether it is optional. `Binding<PosLogObjectBoxStruct>::fields()` is written by hand and just calls `describeFields(fieldTable)`. Nothing in the table says which fields are indexed. The query handles for this entity live elsewhere and probably carry their own entity and property ids, so they have to be kept in step by hand.

The store layer now lets a stored field take a trailing index argument. It can build an entity's model entry from its field table and find a member's property id with `propertyIdOf`. So I give guid_auto_fixed a unique hash index and hold_code a plain hash index, with index ids 9 and 10. I replace the hand-written binding with the macro that builds the binding from the field table, which is the same switch the ticket entity gets. The index ids have to stay distinct across the whole model (the ticket's guidfixed takes 11), and I still need to check that 9 and 10 are not already taken.

I define the handles with the handle macro over the same table for guid_auto_fixed, doc_mode, guid_code_ref, log_date_time, hold_code, command_code, is_void and success. Each handle type then follows the member type: text, flag, date or integer. A member of another type fails to compile. The edge case I worry about is a member the table does not store, for which `propertyIdOf` returns 0. I need to check that the macro rejects that rather than making a handle with id 0. The handle declarations now come from the entities' queryproperties.h, so this file includes it.

Adding indexes changes the model, and with it the fingerprint that earlier stores recorded. So the golden model file has to be rewritten on purpose as a deliberate change, not by accident. The model test should pin every entity, property, type, flag and index id against that file. It should also check, for each handle, that its entity id, property id and kind match the terminal model's property of that name.